Without a graphical display, the program reports the failure in two different ways. If no display is named, a separate check runs before start-up and prints its own message. If the named display does not answer, a different line appears. One clear line should cover both cases, and when nothing is named it must not print an empty «» pair.

Today runProgram calls displayAvailable on DISPLAY and WAYLAND_DISPLAY before QApplication exists. If neither is set, it writes noDisplayMessage to stderr and returns 1. Otherwise PlatformStartGuard wraps the QApplication construction, and its failureLine names the display in «%1». Both cases end in the same toolkit failure, so I want one message and one path: I drop the early check and leave it to the guard. With the check gone, failureLine can meet an empty display name. The current format would then print «» with nothing inside. So I build the quoted part only when the name is non-empty. This keeps a single sentence instead of two.

The lookup falls back to WAYLAND_DISPLAY only when DISPLAY is unset. If DISPLAY is set but empty, the result is empty and no name is printed.

DisplayCheck.h and its helpers are probably unused afterwards and need a look. Tests should pin the unnamed line without quotes and the named line with the DISPLAY value. They should also check the case where only WAYLAND_DISPLAY is set.